In the camera editor, after a filter has been applied to one photo, switching to another photo with changeBackImage leaves the old filtered picture in place. The canvas and the merged comic then show the old photo, and the filter tool stays usable on stale data. A new photo should drop the previous filtered result. Both the canvas and the merged output should show the new photo, and the filter entry should wait until the new picture is prepared.

Today, tapping a filter in the filterPictureVC collection sets editor->filteredImage(). A later changeBackImage replaces the back image but, as I read the bug, never clears that filtered image. So whatever feeds the canvas and comicJpeg probably still prefers the filtered picture of the red photo. The filter button also probably stays enabled against the old prepared picture. The fix belongs where changeBackImage swaps the photo. It should reset the filtered image and disable enterFilterBtn, then re-enable the button only once preparing the new picture's filter source has finished. Re-filtering the new photo automatically with the previously chosen filter is an alternative, but it would silently apply an effect the user didn't choose for this photo, so I'll drop it.

The test should open red, apply filter item 2, and confirm filteredImage is set. It then changes to a solid green photo and expects filteredImage to be gone and the button disabled immediately. After settling and advancing 0.3 seconds, the button should be enabled again. Decoding comicJpeg of backEditView, the pixel at 600,600 must read green, which proves the merge uses the new photo rather than the old filtered one.